Some houses don't rest at the usual "Dnn" label. House 16 rests at "D16-rozcesti01", house 13 at "D13-rozcesti01", and house 8's rest depends on its machine. The shared house pattern always uses "Dnn", so these houses copy the resume and arrival handling themselves. The shared code should handle a house whose rest has its own name, so those copies can go.

Today `HouseScene::arriveHouse` sends a resumed game (previousSceneId equal to the house) to `labelFrame(houseLabel())`. `houseArrivalReaction` checks `atLabel(houseLabel())` to run `fEnter`, and on "-prichodend" it jumps to that same label. Because "Dnn" is hard-wired, Level04Scene16 repeats the previous-scene branch and its own REST check in `reactToLabel`, and it lists "D16-prichodend" among its cut-scene ends. Level04Scene08 likewise sends a resumed game to its stage's rest itself.

I'll add a virtual `restLabel()` that returns `houseLabel()` by default, and use it everywhere the pattern means the rest. That's better than a constructor argument because house 8's rest changes with the stage. Scene08 already has a `restLabel` that finds the current-frame rest, so that one becomes `currentRest` and the stage one takes the override name. Scene16 and Scene13 override it, Scene16 can call `arriveHouse` and `houseArrivalReaction`, and its walk-in end goes back to the pattern. A test should cover a fixture house with no "D04" label that rests at a renamed label: resumed, it stops there; walking in, it reaches the rest with a single door registration.